The sample world starts the player on map 1, but nothing there moves. The start record carries no character act, and the role database still places its two roles on map 81, which the sample map archive does not have. The sample tables are built on their own and cannot sit on top of the role database's tables. I want the start map to show the player and a few roles that stand, walk and run, each with a proper walking act, so the sample can be used to check map movement and role behaviour.

Right now `SampleMapTables()` starts from an empty `MapsTables` and fills in tables 2, 3, 4, 7, 18, 20, 21 and 25. Its start record (table 4) is the start map, x and y, followed by 0, 0, 0, 1, so no act is named. The roles and the party come from the role database, which is a separate set of tables. I need the two sets in one image. Some tables depend on their own image offset: table 7 is built twice, the second time from `MapsTableAt(t, 7)`, and the object-state table takes the offset it starts at. So the order of placement matters.

I'll let `SampleMapTables` take a base `MapsTables` and overwrite only its own entries. The caller then passes the role database's tables in first, and the offset-dependent tables are laid out after them. Defaulting the parameter to `{}` keeps existing callers working. The start record gains the walker act in its fourth word and a 1 in its sixth.

For the act I'll add `SampleWalkerAct()`, which returns 24 streams. The first 8 are standing (qq 0 plus facing): SD 6, one picture. The next 8 are walking at SD 3 and the last 8 running at SD 2, both cycling PA 0..3. All of them use RF 1, XY 24 48 for the foot of the 64 × 64 frame, a 1 × 1 footprint and SM. The pack writer has to put this act at entries 1 and 2 of pack 0.

A test should check the start record words, that base tables survive unless replaced, and that the act has 24 streams with the standing and moving ones telling apart.